The command-line test file has picked up clutter that makes it harder to read than it needs to be. A file-wide using-declaration exists only so that a few loops can spell out the message type. The walk over the kept deleted-mail files is a for statement whose header runs over three lines and has an empty increment. The TLS test also asserts the length of the server certificate's pin, which checks the test helper, not the program. I want the file tidied so that what remains is about the program's behaviour, with every test checking exactly what it checks today.

The fixture keeps two lists of demo::DemoMessage, the whole mailbox and the spam part. Several loops walk them: to build the texts and split out spam, to form the expected summary lines, to form the expected log, and to collect the bytes of deleted mail. Each loop names DemoMessage explicitly, as does the fixture's member declaration, and a file-scope using-declaration exists only for those. I'll drop the using-declaration, let those range-for loops deduce the element type with const auto&, and write the type out in full as demo::DemoMessage only where it must be named, on the fixture's member declaration. The element type is plain from the container, so nothing is lost. Leaving a using-declaration at file scope in a test that already has its own anonymous namespace also pulls the name further than it needs to go.

In the run test, kept is filled by a for statement that declares a QDirIterator in its init clause, tests hasNext() and leaves the increment empty, because next() is called inside the body. That is a while loop in disguise. I'll declare the iterator on its own, with the same path, *.eml filter, QDir::Files and Subdirectories flags, and loop with while (it.hasNext()). The iterator now lives to the end of the test body rather than only through the loop. Nothing later in that test uses a name it, so that has no effect, and the sort-and-compare of deleted against kept stays as it is.

In the TLS test, the ASSERT_EQ that serverPin has 32 bytes checks the helper, not the program. The pin comes from authority.certificateSha256(), probably a SHA-256 digest computed with QCryptographicHash, whose length is fixed. If the certificate was never made, the fixture probably stops before this test runs, since TestAuthority::create() now lives in the header and reports an openssl failure with errorString(). How the fixture handles a failed create() is worth a look to confirm that. The table rows still compare against serverPin and otherPin, so a wrong pin would still show up as a failed row.

None of this should change what the tests check. The existing suite should pass unchanged: the same messages deleted, the same log text, the same bytes kept under deleted, and the same TLS outcomes per row. I'll build with the test target and run CommandLineTest to confirm that the removed using-declaration didn't leave any bare DemoMessage behind.